The byte layout of shader-effect parameter blocks on object infos is described separately in several places. This file keeps its own private offsets for where the values start and where an image parameter's working handle sits, and another runtime file keeps a second, differently named set. The offsets should come from one shared format definition, so the runtime and the writer cannot drift apart and a layout change needs only one edit.

ObjectEffectValues copies info.effectParameters and returns nothing if the block is shorter than the start of the values. It reads the effect id from offset 0 and walks the 4-byte value slots from offset 8. For each slot whose kind in the bank is EffectParameterImage, it copies the two bytes of the working handle (slot offset 2) over the slot's first two bytes and zeroes bytes 2 and 3. Those offsets live in the local constants ValuesStart and ObjectValueWorkingHandle, while the loop stride is a bare 4. Another runtime file holds the same facts as EffectParameterValues, EffectParameterBytes and EffectWorkingValue. The writer and the runtime are being moved onto a shared vtrformat namespace, so I am dropping the locals and pulling in vtrformat with a using-directive. I use EffectParamsValuesAt, EffectParamsEffectAt, EffectParamValueBytes and EffectParamWorkingAt, which makes the stride named too.

Behaviour must not change. I am assuming the shared constants hold 8, 0, 4 and 2, and that still needs checking against the vtrformat header. The short-block early return and the bound `at + 4 <= size` keep the same logic, with the named constants in place of 8 and 4. The inner stores at `at + 1`, `+2` and `+3` still rely on a 4-byte slot, which is fine while the stride is 4. I also need to make sure the using-directive does not clash with names already in vtrrt or win32. A test should run ObjectEffectValues on a block with an image parameter and a non-image parameter and check the output bytes match the current ones, including a block shorter than 8 bytes returning empty.